Today the statics of a continuous floor only cover an interior support between two spans with free far ends. That is what walls use now. It misses fixed ends, a third span, a cantilever moment at the first support, and floors that may carry on beyond the last span. Because of this, an interior wall beyond a short span can be underloaded. For example, with 6.00 / 2.00 spans and a fixed far end, the wall takes 7.11 q against 6.33 q. Walls need support moments and reactions for two or three spans under these end conditions. Where the floor may continue, they need the worse of the bounds.

The header currently offers ReaccionInteriorDosVanos. It gives the interior moment and reactions of two spans on simple ends. The three-moment solve inside FactoresCortanteVanoContinuo is hard-coded to three spans with simple ends. I want one internal solver for two or three spans, with an optional moment M0 at a simple first support from a cantilever, and either end optionally fixed. A fixed end is modelled as M(n) = w L²/8 − M(n−1)/2, so the equation beside it takes 1.5 L and w L³/8 for that span. The existing shear factors then call this solver rather than keep their own copy. The public entry returns n, M and R in std::array<double,4>, which is why <array> is included. A zero-length span or a span count other than two or three gives n 0.

Where the floor may go on past the last span, the spans beyond are unknown. I bound the last support between free and fixed. Every reaction and moment is linear in that support's moment, so taking the larger of the two bounds gives the envelope. The comment must admit that much longer spans beyond can hog more than a clamp does. The wall code then uses this instead of the two-span helper. It probably also needs its eccentricity taken from the largest imbalance. Tests should pin down these cases:
- three equal spans: 0.1 qL² moments, reactions 0.4 and 1.1 qL;
- the fixed-end variants;
- unequal spans such as 6/2/4 and 4/4/8;
- the cantilever-moment case with negative R1;
- both ends fixed: qL²/12.

In every case the reactions should sum to the load.